Right now the input well and the engine share one list of input paths. Dropping onto or clearing the well while a batch runs can change the list the engine is working through. The engine should get its own copy of what the well holds when the well changes or a full check runs. The well's info button should open the info window for the file.

At present dfw_Changed assigns engine->inputFolderItem straight from dfw(0)->folderitems(). That is the same shared list the well edits, so a run that holds that pointer can see items added or removed under it. The wells also trade in bare strings: MyFile returns a path, and MyFiles takes a shared QStringList and returns a QStringList. I am moving the wells to FolderItem values, with setMyFile and setMyFiles for writing and MyFiles returning a list of FolderItems. Then I add one place, inputWellToEngine, that builds a fresh shared QStringList from the well's paths. I chose this over copying at each call site so that dfw_Changed and SafetyCheck both go through it. Two static helpers handle the conversions: paths turns items into strings, and folderItems turns strings into items. folderItems skips empty strings, and DisplayPrefs maps an empty output folder to an empty FolderItem.

Callers have to follow the change. That means App::openCommandLineDocuments, Event_OpenDocument, DisplayPrefs and the output wells, which now read absolutePath(). The document tests that compare MyFiles() against string lists need to wrap it in paths(). A new test should hold the engine's list, clear the well, and check that the held list still has the photo while the engine's current list is empty. It should also check that SafetyCheck(false) puts the well's contents back into the engine. Finally it should check that clicking the drawn info button calls showFileInfo once with the photo.